When saving a source file with Save As, a name typed without an extension always gets the source type's extension (for example ".asm"), even if the user has switched the dialog's file type box to "All Files". This makes it impossible to save a file with no extension by typing a bare name. The suffix added should follow the file type currently selected in the dialog: the source type's extension when that type is chosen, and none when All Files is chosen. Switching back to the source type should bring the extension back.

Right now CSourceDoc::DoSaveAs builds a non-native QFileDialog in save mode. When the document has a template, it puts the template's filter name first and calls setDefaultSuffix with the template's extension, minus its leading dot. "All Files (*)" is always added after that. The default suffix is set once and never changes, so QFileDialog adds it to any typed name that has no extension, whichever filter the user picks. That is the whole cause.

The fix is to compute the suffix up front (empty when there is no template), set it as the starting default, and then listen for QFileDialog::filterSelected. When that fires, I set the suffix if the chosen filter equals the document's own filter, the first entry in the list, and clear it otherwise. I compare against filters.front() and not by index because the signal gives a string. Without a template, the front entry is "All Files" and the suffix is empty, so both branches give no suffix, which is correct. I could read the selected filter at accept time instead, but by then QFileDialog has already applied the default suffix to the name. Updating it live keeps the dialog's own behaviour consistent.

The test should drive the real dialog. I open timer.asm, mark it modified, and in the Save As script find the child combo box named "fileTypeCombo" and move through it with arrow keys before typing a name. Three cases need pinning: no key press gives "plain.asm", Down to All Files gives a bare "bare", and Down then Up gives "back.asm" again. The last case proves the suffix is restored and not just cleared for good. For each case I check the document's path name and that the file exists on disk, and at the end that no message boxes appeared.